The quarantine list stops early. A quarantine file that is shorter than the path length in its name should still get a row showing the part of the path it holds. Instead it ends the list. A file that cannot be opened should end the list, but today it gets a row with an empty path. We also need a way to copy a whole file while encoding or decoding it with the file formats' XOR key.

Today `LoadQuarantineList` reads each entry with `ReadFileText` and breaks when the text is non-empty and `ParseQuarantineBytes` rejects it for the `n` path units taken from the name. The two cases come out backwards. A truncated file fails the parse and ends the list. An unreadable file comes back as empty text, skips the check and gets a row. I will read raw bytes with `ReadFileBytes` instead, so a failed read is no longer the same as an empty file. On success I parse with the units capped at `bytes.size() / 2`, so a short file gives whatever path it holds. On failure I check `FileLengthOfPath` against `kMaxTextFileBytes`: a file within the limit is unreadable and ends the list. A file over the limit probably failed only because of the read cap, so it still gets a row with an empty name and old path. The header comment has to describe all three outcomes.

Separately, I want a copy helper that reads the whole source with a large cap and XORs it with `kFileFormatXorKey` through `SimpleXor`. It writes the result with `ReplaceFileBytes` and returns false without touching the destination when the source cannot be read. Since XOR is its own inverse, the decode variant can just call the encode one. Tests should pin down four things: the short-file row, that an open failure ends the list, an encode/decode round trip, and that a missing source leaves no output file.